The sources and tests do not follow one brace and wrapping style. Function bodies open with the brace on the signature line, and some short member functions are spread over three lines. Long argument lists and initialiser rows break wherever their authors happened to break them. I want the whole tree, this startup test file included, in one consistent layout that a formatter can apply and check. Then reviews of real changes stop carrying whitespace noise. Nothing may change in behaviour: every test must keep checking exactly what it checks now.

Right now this test file puts the opening brace of every function on the signature line. That covers the fixture helpers `keyFileWithFirstButton`, `continuousSelectChecked` and `expectRunByDefaultChecked`, and every `TEST_F` body. The one-expression helper `pageShown` is spread over three lines. The other files touched alongside it follow the same habits: the window-building code, the layout test helpers and the file-commands fixture. In those files, long signatures such as `createWindow`'s and long calls to `createControl` and `createNumberedControl` are wrapped by hand at differing points. So the layout comes from habit, not from a rule a tool can enforce.

I am applying one rule set mechanically, not touching files one by one. It has four parts. A function's opening brace goes on its own line. A member function defined inside its class collapses onto a single line when it fits. A loop body always goes on its own line. Lines are limited to a fixed width, probably 120 columns, going by the longest lines that result. `TEST_F` expands to a function definition, so its braces follow the function rule too. That gives every test in this file a brace on its own line, which is the bulk of the change here.

The collapse rule only applies inside classes. That is why `pageShown` and `expectedTitle` end up as one-liners, while free functions such as `idOf` or `styleOf` stay multi-line even though they are just as short. I considered collapsing every short function. But keeping free functions expanded makes the rule simpler, and it reads naturally next to the class-scoped helpers. `keyFileWithFirstButton` and `continuousSelectChecked` stay multi-line because they have more than one statement or do not fit on one line.

Some edge cases need a look. The table of aggregate initialisers in the state-table test has rows that no longer fit the width. The formatter breaks those rows one field per line, which is longer but unambiguous. Calls like `createNumberedControl` for the tab control move their arguments onto a continuation line after the open parenthesis. The `groupBox` assignment breaks after the equals sign. A single-statement range-for body moves to its own line. Comments, string literals and the ordering of declarations must not move. In particular, the comment above `pageShown` about the page's own style has to stay attached to it.

The rest of the work is running the same formatting over every other source and test file, so the tree is uniform. The style should also probably be captured where the build or editor picks it up, so that later edits keep to it. I will not hand-edit anything the formatter would then undo, and I will leave any file the tool would reflow badly for a separate look, not force it.

Since nothing is meant to change in behaviour, the existing tests are the check. They must build and pass exactly as before. That includes the startup expectations on the title text "Corvanta Key Press Emulator - Not Connected", the settings bytes, the page visibility and the control IDs. The most useful added safeguard is a formatting check: rerunning the formatter over the tree should produce no further edits. That pins down that the layout is both complete and stable.